The section list in the main window is moving from an item-widget list to a plain list view that displays a model of the section table. This avoids keeping a second copy of the sections in the list's own items. The window tests still drive and inspect the list through the old item API: counting items, reading item text, setting the current row, and querying selected items. They would no longer compile or say anything useful. They should pin the same behaviour through the new list: the same rows and texts, and the same selection, focus and enablement rules.

Today these tests look up "Lista" as a QListWidget and lean on its item API. They check count() for 31 rows and item(10)->text() for "18-9". They move the selection with setCurrentRow and find click targets with visualItemRect and scrollToItem. They read currentRow() after mouse and key input and check selectedItems() after tabbing in. The form now builds a QListView and hands it the controller's model, and the delegate draws each row through a callback into ListaDrawItem. Every one of those calls stops existing, so the test file has to follow.

The cause is simple: QListView has no rows of its own, only indexes into a model. The checks that matter do not change. There are still 31 rows, row 10 still reads "18-9", the geometry is still QRect(8, 35, 281, 286), and the list is still disabled until a reload succeeds. I keep those assertions and ask the model for them instead: model()->rowCount(), and model()->index(10, 0).data().toString() for the text. Reading through the model also checks that the controller's model gives the display text the list used to hold.

Selecting a row is needed in many places: here, in the bridge window tests, the section operations fixture, and the view dialog tests. Writing setCurrentIndex plus a selection-model call at every site would spread the same few lines through every file. A small shared helper, selectRow(view, row), in a support header that all these tests include, keeps each call site as short as setCurrentRow was. It matters that it really selects and does not only set the current index. The form now listens to the selection model's selectionChanged, and its comment says the current item alone must not run ListaClick. The helper probably has to select with the selection model so the handler fires the way setCurrentRow did under SingleSelection.

For the mouse and keyboard test I use visualRect and scrollTo on model()->index(10, 0) and click the centre of that rect. I then assert currentIndex().row() is 10, and 11 after Key_Down. That checks real user input, not just the helper, and the panel, status and button checks after it stay as they are. In the tabbing test the edge case is that the view makes the first index current on focus with nothing selected. So selectionModel()->selectedIndexes() must be empty and selectedSlot() must stay -1. The focused-item pixel check takes its rect from visualRect of row 0. It compares what the delegate's callback paints with the item painter's pixels and a dotted focus rectangle.

Other places change with this. The other test files swap their includes from QListWidget to QListView and add the helper's header. The context-menu check on the list moves to QListView's contextMenuPolicy. The view dialog fixture builds TForm2 without the link, since the form no longer holds it directly. I should check that every remaining QListWidget reference in the tests is gone, including the settings test that reloads and selects row 10 before pressing btn1 and btn3.

The tests should pin the following. The row count and text come from the model. Enablement follows reload success and failure. Selecting before any reload changes nothing beyond the caption and status the form already shows. A click and an arrow key move both the current index and the selection. Tabbing in selects nothing. Selecting an application row again brings back the Requirements box.